Reading the byte and speed figures of every transfer record is a hot spot. Each figure is a short decimal right-aligned with spaces in a fixed 8-character field, and today it goes through the general decimal parser one character at a time. I want these figures read much faster, especially the common case of spaces followed by digits. Every possible 8-byte field must still give exactly the result the existing parser gives, including signs, stray bytes and all-space fields.

Today parseDecimal skips leading spaces and takes an optional sign. It then accumulates digits in 64 bits with a range check, and returns 0 on anything after the digits, on no digits, or on overflow. That is correct, but every transfer figure pays the full general path, even though almost all of them are spaces then digits in 8 bytes. I plan a dedicated parseDecimal8 that loads the 8 bytes as one 64-bit word (memcpy on little-endian, assembled byte by byte otherwise). It finds the space bytes with a carry-free SWAR test and treats the leading spaces as '0'. It checks that every byte is 0x30..0x39, then combines pairs, fours and eight digits with three multiply-and-mask steps. Eight digits top out at 99999999, so there is no overflow. Anything else, such as a sign, an inner or trailing space, high bytes, NUL or letters, falls back to parseDecimal on the same 8 bytes, so the semantics cannot drift. An all-space field returns 0 directly. I will also make parseDecimal an inline digits-only fast path over parseDecimalText. Inside that function, texts of nine or fewer digits after the sign will skip the range check.

The test must pin down exact equality with parseDecimal. It should cover fixed edge cases: all spaces, NULs, '/' and ':' on either side of the digit range, 0x80 and 0xff, signs, tabs, and inner and trailing spaces. It should also include a large seeded random sweep of right-aligned figures, with random bytes dropped into half of them.